Saving the settings today writes the main config file and the file-paths config separately, so a failure can leave one file updated and the other not. Changed paths and settings should be saved together, both or neither. Callers should also learn which file failed and why.

Right now SaveConfig writes only the main config and SaveFilesConfig writes only the files config, each on its own. When the paths changed along with the settings, one write can succeed while the other fails, and the two files disagree on disk. Both functions also just return false after ReportWriteError, so the caller cannot show or record the cause. I want one shared helper, SaveSettingsFiles(main, files, error), that writes whichever files are flagged as a set. SaveConfig then passes FilesConfigChanged && !m_filesDefect, so a damaged files config is never replaced.

Callers probably call SaveFilesConfig right after SaveConfig. If the pair was just refused, that second call must fail too, without showing a second message. So I keep m_pairFailed and m_lastSaveError and hand back the stored text. SaveConfig clears the flag at its start, so an early return leaves it false and the pair-failed state never lingers.

When the main config is damaged, the refusal has to set m_pairFailed only when the files config was part of the pair.

Tests should pin down three things:
- A failure writing either file leaves both files unchanged.
- A refused pair makes the following SaveFilesConfig return false with the same error text.
- A lone SaveFilesConfig still works when only the paths changed.

The actual all-or-nothing writing probably relies on the file-set writer, which is worth a look.